Wiping a deleted file on a FAT volume cannot yet overwrite that file's leftover data. The volume cannot say where on disk a deleted file's bytes sit, or whether a disk range is still free space, so a data overwrite could hit a live file's clusters.

Today the FAT volume only offers readFileAt. It finds a file's data from the FAT, or by the reverse lookup table for deleted or lost items, and copies the bytes into a buffer. It never reports which clusters those bytes came from. The volume base class is also gaining a virtual that asks whether a disk range is free; its default answers false, so FAT must override it. I will add a run lookup that follows the same rules as readFileAt. It lends the reverse lookup table only for deleted or lost items with a nonzero createdTime, and it returns the starting cluster plus how many contiguous clusters follow, capped by maxClusters, with 0 treated as 1. I take FReadLock, as readFileAt does, so the two cannot disagree.

A cluster is free only when its FAT entry is 0 and it lies between 2 and FClusterCount + 1. The free-range check maps bytes to clusters relative to the data heap. Anything before the heap counts as not free: the boot sector, the tables and the fixed root folder. So do ranges with count <= 0 and clusters past UINT32_MAX. Tests should pin down several cases: a range touching one used cluster answers false, a range before the heap answers false, and the run lookup points at exactly the bytes readFileAt returns.